Control and bitmap ids are scattered across the code as magic numbers and file-local constants. The cursor switches view defines its own bitmap numbers for the horizontal cursors, vertical cursors and grid faces. Its control ids come from constants declared next to the cursor switch store. Other panels and the tests use bare numbers such as 5118 or 30022. The same resource number can end up spelled in several places, and nothing keeps these copies in step. The cursor switches view should take its control and bitmap ids from one shared, descriptively named source, the same one the rest of the program uses.

Right now CursorSwitchesView keeps three private constexprs in its anonymous namespace: kBitmapH = 30001, kBitmapV = 30002 and kBitmapGrid = 30030. It takes the control ids kCursorHSwitchId, kCursorVSwitchId and the rest from the header that also holds CursorSwitchStore. That header declares them as 5000 to 5004 and 5129. Meanwhile the face painter registers the same bitmaps under bare literals, 30001, 30002 and 30030. So the pairing between the view and the painter depends on two copies of each number agreeing by chance. The project is moving all of these ids into ids/bitmap_ids.h and ids/control_ids.h, and this view has to follow.

I'll include both headers and drop the local bitmap constants. Each Place call and each TBSwitch and TSmallSwitch then uses the shared names: kControlHorizontalCursors, kControlVerticalCursors, kControlLinkCursors, kControlReferenceCursor, kControlTrackCursors and kControlGrid, plus kBitmapHorizontalCursors, kBitmapVerticalCursors and kBitmapGrid. I'm choosing descriptive names over carrying the old kCursorXSwitchId style forward, because "X" and "Trc" mean nothing outside this file. The constants come out of the store header; they are ids, not storage. The grid positions and captions stay exactly as they are: "X", "Ref", "Trc", and empty for the bitmap switches. kWidth and kHeight stay local.

The numeric values in the new headers have to match the old ones. The view must still find the same template controls, and the bitmap ids have to line up with the keys the face painter uses. I should also grep for any other user of the removed kCursor*SwitchId names and point it at the new header, or the build breaks. A test should probably check that each cursor control id resolves to a widget in its template. It should also check that the face table has an entry for each of kBitmapHorizontalCursors, kBitmapVerticalCursors and kBitmapGrid, so that a bad value in a header shows up as a failure.